Two test files each keep their own copy of the table of output kinds: the codes and whether each is text, binary, record or direct. When a kind is added or changed, one copy can drift from the other. The tests should read the kinds from one shared definition.

This test file declares a local enum Form, a struct Kind with a code and a form, and a constexpr array kKinds of twelve entries, from "O " through "IO". Another test that exercises size limits and dropped output carries the same declarations, identically. Because the two copies have nothing linking them, a new kind could be covered in one test and silently missed in the other. I am moving the table into a shared header under files/, output_kinds.h, inside a test_kinds namespace. I keep the rest of each test untouched by bringing the three names in with using-declarations, so the loops over kKinds and the switches on Form compile unchanged. I prefer this over giving one test file the job of including the other, because each test stays a self-contained translation unit.

Alongside this, the library's report_dropped and report_broken have identical bodies: note the lost output, then report_partial. I am merging them into a single report_lost and updating its callers in flush_stream and keep. The tests only need to build and iterate the same twelve kinds as before. I should still check whether any other test defines its own Kind and should use the shared header too.